The in-process host test harness uses a fake PC/SC adapter that has no wait operation, and its cancel only records a call and fails. The fake needs to support the host's reader watcher: a wait that blocks until it is cancelled. The recorded calls must still show only what the main thread asked for.

Today FakeAdapter records every establish, release and list into calls. cancel goes to fake_unused, which records "cancel" and returns WE_PCSC_FAILURE, and there is no wait hook at all. Now that the host probably runs a reader watcher thread that waits on status changes, the fake needs a real wait. I am giving it a mutex, a condition_variable and a cancel_pending flag. fake_wait blocks until a cancel sets the flag, clears it, and reports WE_PCSC_WAIT_CANCELLED. fake_cancel sets the flag under the lock and notifies.

The watcher makes its own list calls and waits on its thread. Those would interleave unpredictably with the main thread's calls, so I capture the constructing thread's id in owner, and recording skips any call from another thread. Stopping may repeat cancel until the watcher returns, so consecutive cancels collapse into one entry. Tests should pin down the main-thread sequence and one cancel per stop. The existing expectations of calls need a look.